When the command-line send command cannot open its serial port, it prints only a bare "Step 1" line with the error code. That is wrong when the failure happened at a later step. It also gives no hint when access was denied. The send command should report port-open failures exactly as a capture does in the GUI: it should name the failing step and suggest the group fix on a permission error.

Today runSend calls serial.open and, on failure, writes "[R] Step 1, Fail to open %s: GetLastError=0x%x" to stderr with fprintf. It ignores opened.failedStep. So a time-out or settings failure is still reported as step 1, and the EACCES/EPERM dialout hint that ComCapture::threadMain prints never appears on the command line. The step-by-step reporting lives inside threadMain and is tied to core_.console. I could copy that switch into runSend, but then the two copies would drift. Instead I move it into a free function, reportPortOpenFailure, in the com_capture module. It takes a LogConsole, so threadMain and runSend share one message set.

In runSend I need a LogConsole that writes to stderr. I build a TerminalView on stderr with its second argument false and an empty StringFilter, and pass those in. I still need to check how TerminalView and LogConsole render the colour tags such as [R]. The exit code stays kExitFailure. A test should fail the open at each step and check the step text, plus the permission hint for EACCES and EPERM.